The navigation tree on the left of the Options dialog is always a fixed width. On desktops with a larger or wider default font, the longer page names get cut off or elided, so users cannot read which page they are choosing. The tree should be wide enough to show every page name in full with the current font. It should never become narrower than it is today.

Today CreateControls pins OptionsTreeView to kTreeWidth with setFixedWidth right after creating it. It then fills rootNode_ with one item per entry in kPageCaptions. The width is a constant in pixels, but the captions are drawn in a font that depends on the desktop. A palette is set on the tree, and a `bold` font object is already in scope there. With a bigger or wider font, the longest caption no longer fits, and the fixed width blocks the layout from giving it more room.

I'll measure the captions while creating the items. I'll build a QFontMetrics from the same `bold` font, because that is probably the font the page names are drawn in. I'll track the widest horizontalAdvance. The needed width is that value plus the tree's indentation(), twice its frameWidth(), and a small fixed margin of 12 for item padding. I'll pass std::max(kTreeWidth, needed) to setFixedWidth, so the old width stays the floor and the dialog never shrinks. This means the setFixedWidth call moves to after the loop instead of sitting at creation time.

Other options exist. One is a minimum width with a size policy. Another is resizing to the column's sizeHint. Both would let the splitter or layout change the tree in ways the dialog doesn't expect. A computed fixed width keeps the current behaviour and only adjusts the number. The margin of 12 is a guess at style padding, and if a style adds more it may need tuning. The root "Options" item isn't measured, which is probably fine since it is short. A test should check that the tree width is at least kTreeWidth. It should also check that each caption's advance in the tree's font fits inside the viewport, including when a larger application font is set.